In a timed video series, every clip counts as taken once its time runs out, even when the camera stalled or the writer failed and the file holds almost no frames. If a clip cannot be started at all, the series simply goes on as if it had. A clip that came out short should be reported with its path and frame counts and not counted toward the series. A clip that cannot start for a stated reason should end the series and say why. Otherwise the user believes footage exists that does not.

Right now `stop()` increments `timedDone` and emits `seriesStepDone` for every timed clip, whatever was written. `tickSeries` starts a clip only by emitting `seriesRecordToggle` and has no way to learn why a start failed. I will check the frame count against what the length asks for. That is `timedLength * m_fps`, compared with `m_rtmp->encodedFrames()`. A few frames can go missing at either end, so I allow a slack of `qMax(2, needed / 20)`. When the count falls short of that, I emit a new `clipShort(path, frames, needed)` and leave `timedDone` alone. `timedNext` still follows the schedule grid in both cases.

For starting, I add an optional `ClipStarter` callback in the style of the existing `PhotoTaker`. It returns true when the clip runs. A false result with an empty reason means the failure was already reported and the next slot should try again. A false result with a reason calls `endSeries()` and emits `seriesFailed(why)`. Without a starter, the toggle signal stays as it is. `endSeries()` must clear `m_timedVideo` before it toggles the recorder off. Otherwise the `stop()` that follows would measure a clip that was cut short on purpose and report it as short. Those clips are neither counted nor reported. Where `m_timedVideo` is cleared relative to the frame check in `stop()` still needs care.

The existing series tests only move the clock forward, so no frames get encoded, and under the new check every clip would count as short. They need a helper that feeds real frames at the recording's rate. A new test should cover two cases. A clip with one frame in 2 s must give `clipShort` with 1 frame and `2*fps` needed, no `seriesStepDone`, and `timedDone` still 0. A refusal with a reason must end the series through `seriesFailed`.